The catalog fuzz target checks only that the reader finishes, stays in bounds, and that entry lines read back unchanged. The path rules that decide where each entry name would be written never see hostile names. They should also be exercised on every parsed name, in bounds, with and without directories kept.

Today the fuzz entry point takes the offset from the first two bytes and reads the catalog from memory. For each entry it forms a line with FormatEntryLine and traps if that line differs from the source line. The names it produces go nowhere else. Those names are exactly what the extract side feeds to StoredRelativePart and then IsWritableRelativePart. The fuzzer already yields arbitrary names cheaply, so running them through those two functions costs little and covers code that handles untrusted text.

I call StoredRelativePart once with useDirs true and once with false, since the two modes probably strip or keep separators differently. I feed its result into IsWritableRelativePart. I discard the verdict and assert nothing about it, because I have no oracle here. What the fuzzer pins down is that both calls end without crashing or reading out of bounds. This needs the include for extract/target_path.h and for initializer_list, and the header comment should say the path rules are exercised as well.